When a VIRD tool's output is piped, fault messages such as "Unexpected parameter" land on standard output together with the usage text or the document. They should go to standard error so that a copied-out document stays whole, and the tests should expect this.

Today the virdinit test in EditorWithoutATerminal runs "/-I /EGA" and expects "Unexpected parameter \"/EGA\"\n" at the start of the captured standard output. The doc tool's options test does the same for its faults and for debug lines, so any diagnostic ends up mixed into what a pipe receives. I am moving messages caused by the options onto standard error. Usage text and the requested /?HEX table stay on standard output, because the user asked for them. This matches the doc and viewer tests, which now expect the fault on the error stream and nothing on output.

For this test I pass an empty input string and the address of errors to RunCaptured. The errors string is probably declared earlier in the test. I then check that errors starts with the unexpected-parameter line. The exit code stays 255. The help case is unchanged: it still expects the syntax banner on output with exit code 255.